The argument reader takes its table of accepted options under the parameter name `specs`, and the loop calls the match `spec`. Everywhere else the table's entries are talked about as the options a subcommand takes. Please rename the parameter and the local so the declaration, the definition and the error paths all say "option". This is a naming cleanup only, and parsing and messages must not change.

Today `readArguments` takes `const OptionSpec* specs` and `count`. For each argument it splits the text at the first `=` to get the name and scans every entry for a name match, keeping the last one as `spec`. It then rejects three cases: an unknown name, a value on a flag that takes none, and a valueful option with no `=` and no argument after it. If a value is taken, it comes from after the `=` or from the next argument. I am renaming `specs` to `options` and `spec` to `option` so that the code reads as the header comment describes it, in terms of options a subcommand takes. Keeping "spec" only in the type name `OptionSpec` is fine, since that type still describes one entry.

The header declaration must change in the same way so the two signatures match. Parameter names do not affect linkage, so no caller needs touching. I need to watch for shadowing. `read.options` is a member access, not a bare name, so the new parameter `options` does not clash with it. Nothing else in the function should be named `option`, but I should check for that. No behaviour changes, so the existing tests should pass unchanged. It is still worth keeping cases that cover an unknown option, "takes no value", "needs a value", and both value forms.